The test hooks for failure injection are too narrow. A read failure can be armed on a single byte only, and a flush failure on a single file name only. Tests need to fail reads over a span of bytes and flushes of several files at once. That is needed to cover runs where more than one thing goes wrong, for example a change whose data file and journal both refuse.

Today FailReadsAt takes one offset, and a positioned read fails only when its range holds that byte. FailFlushesOf takes one name and fails flushes of files whose path ends in "/name". An empty string disarms it. New tests want more than that. One is a record that cannot be read across a span. Another is a change whose data file and its companion both fail to flush, with the box naming several files. So I widen both hooks. FailReadsAt gains a length that defaults to 1, which keeps every existing caller unchanged. FailFlushesOf gains an overload taking a vector of names, and an empty vector disarms it. I keep the string overload: an empty string still means disarm, and any other string arms a one-name list. The header now needs <vector>.

In the implementation, the overlap test becomes failing < offset + length && offset < failing + failLength. I share it between ReadFileAt and ReadFilePiecesAt. FailReadsAt stores the length before the offset, and the flush check loops over the suffixes under the mutex. The test helper FailingFlushes gets a vector constructor. Tests should pin down three things: a read that touches only the last armed byte fails, a read just past the span succeeds, and either of two armed names fails its flush.